The three structure kinds (chute, inclined drop, vertical drop) are each declared separately by the basin check, the drawings, the cross sections and the basin sheets. Code that passes a structure from one module to another has to translate between these near-identical enums. The goal is one shared notion of "structure" that every module uses. Header cells, sheet contents and window names must stay the same.

The basin check header declares its own BasinCheckStructure with Chute, InclinedDrop and VerticalDrop. basinCheckHeader uses it to pick "DE POZA" or "DE RESALTO". basinCheck switches on it to dispatch to the chute, inclined-drop or vertical-drop routine. Other modules repeat the same three values under their own enum names, including DrawingStructure, SectionStructure and BasinStructure. So a caller like the sheet registry has to spell the same idea several different ways. I'll delete the local enum, include app/structure.h, and take Structure in basinCheckHeader and basinCheck. Adding conversion helpers between the enums would keep the duplication and its drift risk, so a single shared type is the better fix.

Every user has to move to the shared type. That includes the basin check routines, the window's basinCheckWindowName, its constructor and showBasinCheck, the drawing and cross-section callers, and the tests. The switches have no default, so the compiler probably warns about any missed value. The VerticalDrop fall-through to verticalDropBasinCheck stays unchanged. The header test should still pin "DE RESALTO" for InclinedDrop and "DE POZA" for VerticalDrop at row 1, column 6. The sheet registry should still map Form13, Form7 and Form26 to the right structures.